After every deformation picture drawn by showpw4template (other than plot types 98 and 99), a modal message box pops up and has to be dismissed before the user can go on. That is tiresome for ordinary drawing. When the user has just turned the picture by hand, though, the box is wanted.

Today showpw4template draws the deformation through draw_deformation. For any plottype other than 98 or 99 it then always calls ui.message_box(message). So every picture ends in a blocking box, even though for most drawing the text only needs to be seen, not acknowledged. I want to keep the box only for the case where the user has rotated the picture by hand, and otherwise send the same text through ui.message, which does not block. The rotation state seems to live in the "RotateRequest" control, so I look it up with ui.find_control and check whether its value() is nonzero.

There are two edge cases. If the control is missing, find_control probably returns null, and I treat that the same as "not rotated" and use the plain message. Plot types 98 and 99 still show no message at all. A test should check three things: with RotateRequest nonzero the box appears, with it zero or absent only the plain message appears, and 98 and 99 produce neither.